The six item kinds (materials, weapons, armors, quick items, quest items, loot items) are described separately in several places. The record layout file pairs each kind with its name, list id, field layout and text columns by hand. Serialization writes each list with a hardcoded id. The item database builder passes a hand-written heading and target vector for each kind. Adding a kind or renumbering one means editing all of these places in step, and a mismatch only shows up as corrupt or misread data. I want the per-kind facts to live in one place, and the rest should follow from it.

Today this file builds its kind table out of hand-written pieces. For each kind there is a constexpr layout array. LayoutOf copies a field list. ItemLayoutOf puts the COMMON_FIELDS chunks first and the kind's own fields after them, sized with COMMON_COUNT. There is also a per-kind array of text column names. The KINDS array then joins them with a string name and a list id from 1 to 6. ItemKinds() returns KINDS. None of this is checked against anything else: the serializer separately calls SerializeList with the literals 1 through 6, and the builder has its own heading strings. The cause of the drift risk is simple. Every kind has a name, a list id, a record type, a member list and columns, and each of these is written out again in each consumer that uses it.

The shared ItemKinds.h header is being added as the one description of the kinds. It exposes ForEachKind, and each entry has a Record type, pszName, nListId, textColumns and pList. The serializer can then loop over it with kind.nListId and lists.*kind.pList. The builder can derive its heading and its target vector from the record type. In this file I drop the per-kind arrays and the hand-filled KINDS table, and build the table by walking ForEachKind.

The obvious alternative is to keep the constexpr std::array approach and just feed it from the entry. But the array size is a template parameter taken from a C array reference. Driving that from a generic lambda over entries would need a heterogeneous tuple of std::array types just to own the storage. Instead, LayoutOf<TRecord>() returns a std::vector built from FieldsOf. It uses FieldsOf<SItemCommon>() first when std::is_base_of_v<SItemCommon, TRecord>, then FieldsOf<TRecord>(). The base-class check replaces the manual choice between LayoutOf and ItemLayoutOf, which was only an implicit rule that materials are not items. This costs heap storage and the tables are no longer constexpr. That is fine, since ItemKinds() is a runtime accessor.

Lifetime is the edge case to get right. SKindLayout stores a view onto the layout, which is why KINDS could point at static arrays. With vectors, the storage has to outlive the view and must never reallocate after the view is taken. So SKindTable holds both an array of vectors and the array of SKindLayout. The constructor fills layouts[k] before building kinds[k] from it. The table is a function-local static inside ItemKinds(), so it is built once, lazily, and thread-safely. That also avoids static-initialization-order trouble if something calls ItemKinds() during another translation unit's static init. SKindTable must not be copied, because copying would leave the copied spans pointing at the original vectors. The table is never copied, but it is worth keeping in mind. The index k relies on ForEachKind visiting in the same order the old array used. That order probably matches the list ids, but it needs a look in ItemKinds.h.

A few small things follow. I replace the <iterator> include (std::size is gone) with <type_traits> and <vector>, and include ItemKinds.h. The FieldsOf specializations for each kind stay as they are. FieldsOf<SItemCommon> must exist and return COMMON_FIELDS for the common prefix to work, so I should confirm it does. Users of ItemKinds(), such as the checker iterating kind.fields, keep the same interface.

A test should pin the derived table against the old hard-coded one. For each kind, check the name, the list id 1 through 6, the field count, and that for item kinds the first entries equal the common layout in order, followed by the kind's own fields. Materials should have no common prefix, and the text columns should match the old lists. Finally, a round trip through SerializeItemLists should produce byte-identical output to before.